The record of a run describes the link from the command-line options, not from what the link actually used. When the vendor library fails to load and the serial port is used, or when --port, --tcp or the simulator is chosen, the record can name the wrong driver or place. The record should name the driver actually taken and where it reached the controller, so that a run's history is truthful.

Today runLinkOf works the link out from LinkOptions and a device index. It guesses the vendor library "where it loads" and the serial port otherwise. That guess can differ from what the transport really did. The honest source is the transport itself, so every Transport should say what it is. The FTDI transport cannot know that alone, because it only holds an ft::Driver, a handle and whether it is open. So the Driver interface in this header also needs a pure virtual name(int deviceNumber), returning the driver's label and the place open(deviceNumber) reaches. It must be const and safe from any thread, because the record is made on the window's thread while a job may be using the link.

Passing the device number in keeps the drivers stateless. FtdiTransport keeps the last opened number in an atomic and asks its driver for the name. The header needs transport_name.h. Every Driver then has to implement name: D2xx gives "d2xx" and "device N". SerialDriver gives "port" with the port name when it was given one, otherwise "serial" with "device N". The scripted test driver and the fuzz driver need one as well. Tests should pin each driver's pair and the serial fallback when no port name is set.